The resource window can now show 3do models, but nothing checks what happens when a model file is broken. When I click a bad .3do in a container, the window should tell me which file failed and why. It should not blank or disturb what I was already looking at: the model on screen and the labels under it should stay as they were. Models the reader accepts should still list their details and show the view. Textures already have this guarantee under test. Models need the same, so a regression here gets caught.

The bad-input window tests already cover textures. That test builds a container in place: it loops over testing::BadTextures(), names each entry "mat\" plus the case name plus ".mat", writes it as textures.gob, types that name into the Cb1 combo box and calls Res().GetRes(".mat", true) to fill the list. Then it clicks each case and checks the message, the picture and the export. I want the same coverage for models, now that the picker has a ModelView stacked beside the image area. A second copy of that setup, with the folder and extension swapped, would be noise.

So the fixture gets one small helper. It takes a table of bad cases, a folder and an extension. It builds "folder\name.extension" entries, writes the container as folder.gob, points Cb1 at it and lists that extension. I make it a template over the table type. The texture and model tables are probably separate types, and all the helper needs from a row is its name and bytes. The texture test then shrinks to one call with "mat" and ".mat". Its container becomes mat.gob instead of textures.gob, which that test never relied on. MakeContainer and ContainerEntry now live with the container code instead of the sample-data builders, so the test's includes still need a look to be sure they pick up the right header.

The model test needs a real picture to compare against. Grabbing a hidden, zero-sized widget tells me nothing, so I resize the window to 800 by 500 and show it. I first click short_numbers.3do and assert Label2 reads "Radius = 0.5". That proves a good model is on screen before any bad one is tried. I also hide the window at the end so later tests start from the usual state.

For each case I clear the collected messages. I record the grabbed image of the ModelView and the texts of Label1 and Label2, then click the case. Some rows in the table carry an empty message: files the reader is meant to accept despite looking odd. For those I expect no message, a Memo starting "Materials: 1\n", and a view that is not hidden. Then I skip the rest of the checks, because the picture legitimately changes. Since each loop round records the state just before its own click, an accepted case simply becomes the baseline for the next one.

For a real failure the test pins down three things. The single message must be exactly the case name plus ".3do: " plus the table's message text. The grabbed view must equal the earlier grab pixel for pixel. Both labels must be unchanged. Together these say a broken model neither blanks the view nor leaves stale half-updated labels, and that the user learns which file failed and why.